Confirmation prompts and similar views need a consistent, readable description of where a saved connection goes: "user@host:port" for SSH with a user, "host:port" otherwise, the host alone when the port is 0, and "Zavo device" plus a shortened id for Zavo. Long ids should be cut to twelve characters, never mid-character. The change-detection key for open confirmations also belongs with the connection model, not the app.

Today confirmation_key lives in the app layer: it is defined in the app's source and declared in its header, in the remote namespace. That makes the model's notion of "what identifies a target" depend on the app. I want it beside SavedConnection, keeping the same format of stored_name(kind), host, port, user and label(auth) joined by "|", and removing the app-side definition and declaration so there is only one. A target label built from the same fields fits there too. For Zavo the host is a long device id, so I shorten it. Byte-slicing could split a UTF-8 sequence, so I count lead bytes, skipping bytes whose top bits are 10, and cut at the thirteenth lead byte before appending "…".

Edge cases: exactly twelve characters stays untouched; a port of 0 drops the ":port"; an SSH user is shown only when non-empty; VNC and RDP never show the user. Tests should pin the twelve/thirteen boundary, a multibyte string like "é" repeated, each kind's label, and that the key ignores name, group, favourite, presence and last use but changes with port.